When someone opens a master record such as a client in the list's edit dialog, another workstation may have saved a change to that same row since the list was loaded, or while the dialog is open. Today that change can be silently overwritten. Edit should start from what is stored now, not from the list's earlier read. Save should refuse to overwrite a row that another operator changed during the edit. It should say so plainly, keep what the user typed, and write nothing, so no one's work is lost without notice.

As far as I can tell, `ListEditController` fills the dialog from the list's current row as it was when `f.list.open()` ran. Save then probably writes every field back by key. So a change another workstation made to `ClientTel` in the meantime gets replaced with the stale value. Nothing compares what is stored with what the dialog started from. Two points need covering. Edit should read the row again, so that a change made before Edit shows up in the dialog. Save should detect a change made after Edit and stop.

I prefer to check at Save over locking the row while the dialog is open. A lock held by an abandoned dialog would block other operators. I also reject writing only the fields the user touched. That would still hide the conflict, and in this case `ClientAbbr` and `ClientTel` are different columns, so it would quietly merge two people's edits. When the conflict is detected, the dialog must stay in editing mode with the typed values intact. It must also tell the user to note the changes, cancel and try again, because the values the dialog started from are now out of date. A deleted row is a related case; the register controller's tests already cover that wording, and the list side probably needs a look too.

The test should pin down several things. Edit shows `010-1`, the value saved before Edit. A change to `010-2` during the edit makes `save()` return false and produces the exact message naming "C1". `isEditing()` stays true and `ClientAbbr` still reads "甲". The stored row keeps `010-2` and an empty abbreviation. Finally, cancelling and editing again succeeds, and that save leaves `010-2` in place.